Starting the cabinet saves the configuration file twice within milliseconds: once when the IO board is configured, then again on the power-on report. The text is mostly identical both times. Each save still rewrites the owner-only file and launches a system sync, which costs flash wear and startup time. A save whose text the file already holds from the last save should write and sync nothing. A real change should still be written and synced as before: a changed setting, a file that was replaced or removed, or an application setting written since the last sync.

Right now saveConfigFile always hands configFileText() to SafeFileWriter::writeFile with OwnerOnly, then calls syncAfterSave. That syncs the application QSettings and starts a detached /bin/sync. Two saves in quick succession with the same text therefore cost two full writes and two syncs. I want to remember what the last successful save wrote, in a new member m_savedText that is cleared when a write fails. I will compute the text once. If it matches m_savedText, I skip the write.

Comparing against the remembered text alone is not enough, because something else may have replaced or deleted the file since. So I also check that the file on disk still holds those bytes. I compare the size first, then the contents, which is cheap for a small config file. Application settings are a separate concern. setValue can write QSettings between saves, and those writes still need syncing even when the config text is unchanged. I'll add m_appSettingsUnsynced. setValue sets it only when it actually stores a value, and syncAfterSave clears it. In the skip path I sync only if that flag is set, and I still return true. A null m_savedText, from a failed write or no save yet, always forces a real write.

The test should save once and wait for one sync call. Then it varies what happens in between: nothing, a setting change, the file replaced, the file removed, or an application setting written. After the second save, the file must equal configFileText(). The inode should change only when a rewrite was expected, since the writer probably replaces the file. A second sync should appear in every case except "nothing".